In degree and grad mode, sine and cosine of a large angle lose accuracy. For example, sin 1E10° does not match sin 280°. They should match the reduced angle, while sin 180° still gives the sine of the extended π, about 1E-20, as it always has.

SinKey and CosKey now pass std::sin and std::cos the plain product k.X() * ToRad(Unit(k)). When X is huge in degrees or grads, that product is a large radian value that carries the rounding of the converted factor. The library's own reduction by 2π then works on a number that is already wrong. The fix is to remove whole turns while the value is still in the user's unit. std::fmod by 360 or 400 is exact, and only then do I multiply by ToRad. Tangent already reduces degrees exactly, but it rounds further to hit tan 45° = 1. I don't want that here, because sin 180° must stay a tiny nonzero value. So below one turn the argument stays the plain product, and radians pass through untouched.

I'll put this in a shared helper, SineArgument, next to AngleToRadians. ToRectangularKey builds its angle the same way, so it should use the helper too. Tests should check that sin 1E10° equals sin 280° and that cos 1E10 grad equals cos 0. They should also check that sin 180° is nonzero and below 1E-19.